When a run ends because the session keeper holding it died, the exit event the front end gets looks the same as an ordinary program exit. A user cannot tell that their shell or program was cut off by a lost helper rather than ending by itself. The exit event should say when the helper ended the run. The code and session in the event stay as they are now.

Today, once the reader in run_pty_reader sees an exit code, it calls keeper_end(args.run) if the run has an id and this reader is still current(). It then calls emit_exit, which builds a small JSON payload with exit_code and session_id and passes it to the output finisher or to the "pty-exit" event. When the keeper is lost, keeper_exit_code reports 1 after the program has had its moment to end. Cleanup of what the run left in its session now happens on that loss path. So the reader cannot tell a lost keeper from a real exit code of 1. It also still calls keeper_end, whose header says it returns false when the keeper was lost, so the call does nothing useful there.

I will ask keeper_lost_run(args.run) once, guarded by args.run != 0, and carry the answer into emit_exit. I add a helper_ended key only when it is true, so normal exits produce exactly the payload they do now, and existing consumers see no new field. When the helper ended the run I skip keeper_end, because the loss handling has already hung up or ended the session. The payload stays a plain json object, so its keys still come out sorted. Tests should cover two cases. An exit after a keeper loss should carry helper_ended true and not call keeper_end. A normal exit should keep its old payload.